A new tree only gets a crash-recovery journal if the code that installed it remembers to start one. New, Open and recovery each do this their own way, and recovery installs its tree before the journal is restarted. Any way of replacing the tree should start journaling the new one from its first change, tied to the file it came from and that file's content hash. A recovered tree should still take over and then retire the journal it came from. Otherwise edits made early can slip past the journal.

Today `Recovery::track` is called by hand. `FileCommands::New` calls it with no file and no hash. `load` calls it after `DataLoad` hands back the hash through an out parameter. `Recovery::adopt` calls `m_window.replaceTree` first and only then calls `m_writer.restart` with the old journal as a third argument. `discard` is already tied to `treeAboutToBeReplaced`, so dropping the old journal is automatic, but starting the new one is not. Each caller has to get the order and the hash right. Any path that forgets leaves the new tree with no journal.

My plan is to make `replaceTree` the single place a tree is swapped in, and have `treeReplaced` carry the file's hash. Recovery then listens to that signal and calls `track(m_window.CurFile(), hash)`. This makes the explicit calls in New and load go away, and `DataLoad` no longer needs to return a hash. I'd rather not have every caller pass a `Recovery` reference, because the window already announces the replacement.

The one awkward case is adopt. The writer's restart has to know which old journal to retire, but the signal doesn't carry that. I'll keep that path in a member, `m_replacing`, set just before `replaceTree`. `track` takes it with `std::exchange` so it is used exactly once, and a later New or Open can't delete the recovered journal again. For an unnamed recovered tree, the caption becomes "..." and the hash is nullopt, matching New. I still need to check that `replaceTree` sets the current file before it emits `treeReplaced`, since `track` reads `CurFile()`.

Tests should check three things. After New or Open, the first change lands in a journal whose header carries the file and hash. After adopt, the old journal is removed only once the new one is flushed. A following replacement leaves other journals untouched.